Reading a text file today opens whatever sits at the path. If that path is a FIFO, a link to a device such as /dev/zero or /dev/stdin, or a directory, the read can hang waiting for a writer, read forever, or fail in a confusing way. Such files can be planted by a project or an archive. Only regular files should be read. Anything else should be reported as "not a regular file", and the silent lookup should treat it as no file.

Right now `read_text` calls plain `::open` with `O_RDONLY | O_CLOEXEC` and then reads to the end. Nothing checks what kind of file it opened, so a FIFO blocks in open or read, and a device link feeds endless data. It reports through an int: 0, an errno, or -1 for bad UTF-8. `read_file` then turns that into an `IoError`. That encoding has room for a third kind of failure only as another sentinel value. I'll have `read_text` return `std::optional<IoError>` directly and build it in one place. That removes the sign trick and lets me add `IoError::other("not a regular file")`. For the open itself I'll use `platform::open_regular_file`, the helper `LockedFile::open` also moves to. That way the non-blocking open and the type check live in one spot and aren't repeated here, and its `NOT_A_REGULAR_FILE` sentinel maps to the new message.

The toolchain-file walk also wants to open names relative to a directory handle, so a deep working folder past the path limit still works. `read_text` and `read_file_if_readable` therefore take an optional `dir_fd` that defaults to -1. `read_file` keeps its path-only call. A symlink to a regular file must still be followed and read. A test should cover a FIFO, links to /dev/zero and /dev/stdin, and a directory. Each should return nullopt from the silent form and the exact "could not read components file: '…': not a regular file" message from `read_file`, without hanging. A link to a real file should still yield its text.